The price chart window slows down badly on large catalogs. Every edit to a module's summary makes it recompute the price range of every module, rebuild every row name and re-measure every label. It also builds accessible cell text for every row up front, even when no assistive technology is reading it. Editing one module in a big file should update the chart quickly. The displayed result, the selection and the ordering options must behave exactly as they do now.

Today PriceChart::Refresh saves the current row's module, then calls catalog::PriceRanges over the whole model into ranges_ and sorts it again if catalogOrder_ is set. It then rebuilds the rows, including each row's cells list for the accessible table. ScheduleRefresh collapses a burst of signals into one refresh, but that refresh still redoes everything. A dataChanged on the Info list says which rows changed, and those rows are the modules in file order. So I can record a changed span (changedFirst_/changedLast_) and redo only those modules. Resets, insertions and removals still mark everything, through changedAll_. To support this, ScheduleRefresh's timer calls a virtual Follow() that defaults to Refresh(). PriceChart overrides it to call Rebuild(changedAll_).

I keep one cached PriceRange per module in byModule_, along with names_, and shown_ points into that cache. Ranges() therefore has to return a copy, not a reference to a member. A change of order only re-sorts, so it calls Rebuild(false). Modules without a range are probably why the cache entries are optional. The canvas drops the cells list and asks a cellText callback for accessible text only when it is read. It also caches label widths in a hash, clearing the hash on a font change and when it grows past about twice the row count plus 64. Tests should check that a single-module edit updates that row's values and name, that a reset or row insert rebuilds everything, that selection stays on the same module, and that accessible cell text matches the name, low and high.